The main-window tests start the instrument simulator with a baud of 0. That probably means replies arrive with no line timing at all, so the panel is never tested against the pace of a real serial line. The tests should instead run the simulator at a realistic line speed by default, so that connection, reset, power-off and split-reply behaviour is checked the way it happens with a real instrument. Tests that still need an unpaced line should have to ask for it explicitly.

Five link tests here call `StartSim('B', 0)` to start the simulator, and the settings, chaos, lamp and power fixtures do the same. The separately launched program test passes `--baud 0` in the same way. With 0, the simulator probably answers at once, so nothing that depends on bytes trickling in over time gets tested. That covers `WaitConnected`, the split-reply and noise test, and what `Received()` holds after a reset. The simulator started by the program test moves to 2400, which fits the idea of testing at an instrument-like speed.

I could change every call to pass a real rate, but that spreads the same number across many files. Instead I drop the argument, so `StartSim('B')` uses whatever default `PanelRig` chooses. That default is probably a realistic baud, and I still need to confirm the fixture's signature and its default before I rely on it. Then the line speed is chosen in one place, and a test only mentions it when it needs something unusual.

The main risk is timing. Waits such as the 6000 ms `RunUntil` in the reset-without-instrument test, and the expectations about counts of received commands, must still hold on a slower line. The split-reply test becomes more meaningful, because fragments now arrive paced. I also have to update the other fixtures and `PanelRig` itself in step with this file. The tests to run are the existing ones, unchanged in intent, now passing at real speed.